The archive catalog is moving to a more compact store that hands out its entries as values rather than as references into a list. The smart destination chooser reads those entries and keeps pointers to them, so it will not survive that move. It needs to keep choosing exactly the same destination folder and the same prefix to strip as it does today, whatever the catalog's storage looks like. Otherwise extraction into a smart destination could misbehave on any archive, not just on unusual ones.

Today `counted_entries` walks `catalog.entries` by reference. It skips empty paths and anything `is_junk_entry` flags, and it collects `const CatalogEntry*` into a vector. `choose_smart_destination` then uses those pointers four times. It builds the sorted, de-duplicated list of top components. It takes `shared` as a `string_view` of the first entry's first component. And it checks that every entry shares that component, and finds the first entry with a folder level to decide on `strip_prefix`. All of that assumes each entry lives at a stable address inside the catalog. Once the entries container yields values, taking an address means pointing at a loop temporary, and every later read dangles.

I could copy whole `CatalogEntry` objects, but that drags along the method text, the CRC, the times and the sizes, none of which the choice looks at. I could keep indices and fetch again, but each fetch would rebuild a full entry. The only fields the choice reads are the path and `is_dir`. So I'll copy just those into a small local struct, and iterate the catalog by value on purpose, so it is plain that nothing points back into it. `shared` then views into `entries.front().path`. That string is owned by the local vector, which is not touched again before `shared` goes out of use, so that view is sound. `tops` already holds its own strings. The file needs `<string>` included directly.

Behaviour should not move at all. The same entries count and the same early returns apply: destination equal to base, an empty catalog, or no counted entries. Loose top-level files still get skipped until the first directory or nested path decides. The strip is still applied only when every entry shares the top folder and its `name_key` matches the folder name. Existing tests for the smart destination should pin this down, including catalogs with junk entries, empty paths, and a single wrapping folder against mixed tops.